The tray icon is drawn in a fixed colour, so on a dark menu bar or dark theme it can be hard to see. It should follow the palette's text colour and redraw when the application palette changes at runtime.

From the existing tests, the tray icon is currently produced by MenuBarIcon::icon with a paused flag, and the tests compare cache keys to check which icon is shown. Nothing ties the icon's colour to the application palette. So when the user switches to a dark theme, the icon keeps its old colour and may barely show against the bar. The fix is to pass the palette's WindowText colour into MenuBarIcon::icon and to regenerate the icon whenever the application palette changes. I prefer reacting to the palette change over polling or fixing one colour per theme.

Probably the menu should listen for QApplication palette-change events and redraw using the current paused state. This matters because a pause can also be set elsewhere, and the redraw must not undo it. The cache-key comparison only works if MenuBarIcon::icon gives stable keys for equal inputs, possibly through a cache, and I still need to check that. The test sets a palette with a light WindowText and expects the matching icon. It then restores the original palette and expects the icon built from the original text colour. That restore also keeps other tests from inheriting the changed palette.